The exchange monitor dock in the configurator's main window forgets how the user left it. Someone who opens it with F12 and drags it deeper has to do it again in every new window or session, because it always starts closed at its default size. The monitor should come back the way it was left: still open if it was open, and at the height the user gave it. A first run with no stored state should still start with it closed.

Today the main window builds the ExchangeMonitor dock hidden every time, and F12 toggles it. Nothing about the dock's visibility or its size survives closing the window, so the next WindowFixture or real window starts closed again. The fix is probably to save the dock's state when the window closes and restore it when the window is built. The test will assume the settings live under the "talver"/"configurator" scope in an "exchangeMonitor" group. The main window's save and restore code still needs a look to confirm where it fits. Saving the geometry of the whole main window through QMainWindow::saveState would also capture toolbars and other docks. I only want the monitor, so a small dedicated group is easier to clear and less likely to clash with other stored layout.

Edge cases. With no stored state, the dock must stay hidden. A stored height should be applied through resizeDocks once the window is laid out, because a size set before show gets overridden. The test must not touch the user's real configuration, so it turns on QStandardPaths test mode and removes the group both before and after it runs.

The test opens a window and checks the dock is hidden. It activates the window, presses F12, and checks the dock is visible. It makes the window taller, resizes the dock through resizeDocks, and waits until the dock's height is more than 100 above its starting height. Then it closes the window. A second window must show the dock already visible, and its height must settle at exactly the remembered value. QTRY is used because the layout settles asynchronously.